The log settings in DC.csv are read loosely. When LogMaxMegabytes or LogKeepFiles holds something that is not a positive whole number, such as "abc", the processor quietly uses the default, and the user never learns that the line was ignored. The loader and the configuration checker also read these and the other optional keys, such as TlsVerifyHost and CaFile, each in its own way, so they can disagree about the same file. A bad setting should make the load fail with a message naming the DC.csv line. The loader and the checker should accept and reject exactly the same values.

Today the processor has a private helper, ReadPositiveSetting. It scans the key/value rows of DC.csv, turns the value into a number with RequestEngine::SafeToInt, and keeps it only if it is above 0 and prints back the same text. Anything else falls back to ProcessorLog's default without a word. The constructor calls it for LogKeepFiles before pruning old logs, and InstallConfiguration calls it for LogMaxMegabytes and LogKeepFiles. Because this check lives in the processor, nothing at load time ever reports a bad log setting, and the rules cannot be shared with the checker.

I want one reader for all the optional DC.csv keys, used by both the loader and the checker. It checks the log values strictly, within a bounded range, and its problems carry the DC.csv line. The loaded Configuration then holds logMaxMegabytes and logKeepFiles, already checked or left at their defaults. The processor only reads those fields, so I can delete the helper here. One thing still needs a look: the new default constants must equal ProcessorLog's kDefaultKeepFiles and kDefaultMaxMegabytes, or unconfigured logging changes. Another: when LoadAll fails in the constructor, m_configuration probably still holds the member defaults, so DeleteOldFiles gets a sane count.

Tests should pin down several cases. "LogMaxMegabytes,abc" and a value that is out of range must both fail with "DC.csv:<line>:". The header error now carries its line number. The loader and the checker must give the same text. The stricter CaFile reading means an older test that points CaFile at a non-certificate file must switch to another key to stay valid.